Facts about each field reader live in more than one place. The byte width of each reader sits in one switch in the reader header. The value range of each reader sits in a second switch inside the sample encoder. A new reader, or a change to an existing one, could update one switch and miss the other, and the compiler would not notice. The width and range of each reader should be stated once. Every user should read them from that one place, with a compile-time guarantee that the facts line up with the reader enum.

Right now readerWidth switches on Reader and returns 1, 2, 2, 3 or 4, with a fallback of 0. Separately, the encoder's anonymous-namespace fieldRange switches on the same enum to produce clamping bounds, with a fallback of {0, 0}. The two switches describe the same five readers but nothing ties them together. I want a single constexpr table with one row per reader, holding its width, minimum and maximum. The plan is to index that table by the enum's underlying value. Indexing only works if row i describes reader i, so I'll add a consteval check and static_assert that fails the build if the rows are out of order. I'm choosing a table over keeping two switches and cross-checking them. With a table, the facts sit side by side and the encoder can take width and range from one row lookup.

readerWidth stays as a thin wrapper, because the layout checks (fitsFrameBuffer) probably still call it. The encoder drops fieldRange and its local readerWidth call and reads the row instead. The U32BE maximum must stay the double 4294967295.0, and S16BE keeps its negative minimum. The size_t width needs cstddef and the table needs array. A test should check that each reader's width and bounds are unchanged. It should also check that encoding clamps out-of-range values, for example to the S16BE and U32BE limits.